Input files that exist but cannot be read (a folder, a FIFO, a device, a file without permission) are today reported with a bare "cannot be read" or "cannot be opened". A FIFO can even stall the run. Also, a material file that fails to open is taken as missing, so the case quietly runs on the default gas. Only a truly missing file should count as absent. Anything else should be refused with the actual reason.

Right now ReadJsonFileText reads a JSON file whole, stripping comments through ReadFileStripComments when asked. It turns FileRead::CannotOpen or CannotRead into a FatalError naming the source, the kind of file and its name. The file readers are being reworked. FileRead now tells Absent apart from Unreadable, and an optional out-string carries the reason. Comment stripping is split out so it can run on bytes already in hand. The case reader gets its own byte-level entry point, which also rejects a NUL byte in the text. That means ReadJsonFileText loses its caller, and it still refers to the old enum values.

I could adapt the helper to the new enum. Its message wording would then compete with the shared refusal helper, though, and the case path needs the raw bytes for the NUL check before stripping. So I remove it instead. I still need a project-wide search to confirm nothing else calls it. Tests should check that a missing case file still reports "cannot be opened", and that a folder gives "cannot be read: it is a folder". A FIFO should fail at once rather than block.